The multicast receiver takes the group port the front announces as an int, and it does not check that the value is a real UDP port. A port such as 70000 or -61072 comes out as 4464 in 16 bits, so the receiver could take another feed's datagrams on that port as the front's. A port of 0 would bind a port the system picks. Such a group should be refused with one printed line. The receiver should then have no socket, deliver nothing and not be ready, and any group it had joined should be left. A valid group announced afterwards must still join and deliver normally.

Today `NotifyGroupStatus` takes the announced group and posts an event so the receiver's own thread does the join. The join goes through `JoinOn`, which reads the stored group IP, source and port and binds to that port. `GroupPort` is a plain int in `CFTDMulticastGroupInfoField`. Nothing checks its range before the value becomes a 16-bit port, so 70000 and -61072 both become 4464, and 0 becomes a port of the system's choice. That is the cause: the announced value is trusted and then silently narrowed.

I want the check in `NotifyGroupStatus` itself, before anything is stored or posted, and it should accept exactly 1 to 65535. On refusal it prints "Multicast group <ip> refused: its port <n> is not a UDP port (1 to 65535)" and flushes stdout. It copies the group IP through `CopyBoundedText` first, because the field may not be terminated. The socket belongs to the receiver's thread, so the caller's thread should not close it directly. Instead it posts a leave event. I could reuse `EVENT_MULTICAST_CLEAR`, but that also resets the instrument filter, and a bad port should not throw away the subscriptions. So I pull the common part (not ready, kill `TIMER_MULTICAST_WAIT`, close the socket) into a `Leave()` helper. `JoinOn` calls it first, and CLEAR and a new `EVENT_MULTICAST_LEAVE` call it too.

One ordering case needs care. A valid group can be announced and a bad one right behind it, before the receiver has run. The valid announcement has already posted its join event, which then posts `EVENT_MULTICAST_NEXT_INTERFACE`. If the leave lands first, that pending step would still join on the stale group. So I add an `m_bJoining` flag. The join event sets it, LEAVE and CLEAR clear it, and NEXT_INTERFACE does nothing while it is false. It starts false in the constructor.

For the tests, the existing helpers assume `GROUP_PORT` everywhere. `CGroupSender` needs an optional group port to send to, kept in a member and used in `Send`. `Group()` needs an optional port. Both default to `GROUP_PORT`, so the existing tests keep their behaviour. The new test uses 4464 as the real port, with a feed that sends there. If the narrowing still happened, a refused 70000 or -61072 would pick up that feed's datagrams, so the check can't pass by accident.

The test loops over 70000, -61072 and 0. For each one it checks the exact printed line, that the socket is -1, that the receiver is not ready, and that twenty sends add no depth. It then announces the valid 4464 group and requires a socket and, eventually, a new delivery. From the second iteration on, the refused port comes while a valid group is joined, which also pins the leave. Finally it announces a valid group and then 70000 without a pass between them, runs a few passes, and expects no socket. That pins the pending-join case. Passes run on the test's thread through the reactor's dispatch, timer check and event dispatch, so everything stays deterministic.

There is a related change in the same spirit: a negative dissemination position is refused with a line too. That touches its own tests and not this file.